The `station` command can write results only as JUnit, JSONL, CSV or into a database. It has no way to stream what happens during a run. I want an `--events` option that takes a file, or "-" for stdout, so that other tools can follow a station run as it happens.

CheckStation reads the plan path and requires `--ports`. It then goes over junit, jsonl, csv and db, and fails with "station: --<option> needs a value" when any of them is given empty. Each one is copied into the plan through the `value` lambda, which gives "" when the option is absent. The CommandPlan gains an eventsPath field, documented as a file, "-" for stdout, or "" when not asked for. The parser needs to fill it in the same way as the other outputs. The cheapest and most consistent fix is to add "events" to the existing empty-value loop and assign it with `value`. A special-case check would be an extra code path with the same meaning.

I keep "-" as an ordinary non-empty value here. Whatever writes the events decides what it means. The runner also learns the terminal's row count, which probably matters for the live display when events go to stdout, but that lives in other code and still needs a look. Tests should cover three cases: `--events` with an empty value fails with the same message pattern, `--events -` leaves "-" in eventsPath, and leaving the option out gives "".